Image writing with automatic gain goes over the pixel data twice. It first maps every table word to a level, and then it reads those levels back to draw the output. For large frames that costs a whole extra pass over memory. The written image must stay the same. The levels must also still be kept for a later frame in which the histogram counts no pixel.

Today WriteImageMode calls MapLinear or MapHistogram. These fill levelBuffer for every pixel, either through the WordLookup's Apply or word by word, except that MapHistogram leaves the previous levels when no pixel is counted. DrawLevels then reads levelBuffer again to produce the output. When the range fits, the lookup path is just a table lookup per pixel, so I can fold it into the drawing pass. To do that, the preparation must stop applying the lookup and instead report whether it filled the levels or only prepared the lookup. MapRange and MapStep return that result now. ApplyMapping finishes the job for callers that only want the levels. The PrepareLinear/PrepareHistogram entry points they feed still need checking.

When the result says Lookup, I draw through WritePixels with a per-pixel lambda. It looks up table[i], stores the level in levels[i] so a later frame that counts nothing can reuse it, and returns min(level, kTopLevel), shifted right by 2 in grey mode. I still need to confirm that this matches what DrawLevels does for each mode. In the other cases, levels already written or kept from the last frame, DrawLevels runs as before. A test should show the output bytes and levelBuffer are the same as before for both gain methods, in grey and non-grey modes, including a frame with an empty histogram.